Very large programs, and programs with absurdly long lines, are handled badly by translation jobs. A main program or subprogram that cannot be read completely can still lead to a partial, wrong part. The user is not told clearly which line caused the problem. Huge programs are also held in memory.

The wanted behaviour:
- Any program or subprogram line longer than 1 MB stops the job. No drawing is written, the earlier drawing stays untouched, nothing is left behind in the destination folder, and a "Process Error" names the file and line.
- A program over 64 MB shows only its first 10,000 lines in the Control Panel, with a note saying so, and is still translated in full.
- The entity counts a job reports always match the file actually written.

Right now `ScanProgramAndCalls` handles a failed `ScanFile` one of two ways. For the main program (`job.currentCall == 0`) it stores the raw error in `result.programError` and returns. For a subprogram it records a diagnostic, sets `missingSubprogram` and carries on. That is fine for a subprogram that truly does not exist. It is wrong once the scanner can stop partway through a file because a line exceeds the line limit. In that case the subprogram was found and partly read, and translating "what was read before" produces a part with missing features. A wrong drawing is worse than none, so an interrupted scan has to be fatal at any nesting depth, exactly like an unreadable main program.

I'll widen the condition to `scanner.Interrupted() || job.currentCall == 0`. The error text gets "; the program was not translated" appended. A `Diagnostic` is pushed carrying the file and, when interrupted, `scanner.LineNumber() + 1`, so the user sees a one-based line. The "not a file" branch for the main program gets the same suffix and diagnostic for consistency. `JobMessages` then has to raise `programError` first, under the title "Process Error", ahead of the file-error and subprogram alerts.

The memory side also needs a change. `ReserveForProgram` reserves `file_size / 24` entities up front. For a program of tens of megabytes of comments, that reserves millions of entities the program will never draw. I'll drop it and let the writer grow as it goes. The glibc `malloc.h` include goes with it; its remaining use in the driver still needs a check. Recognition already has to stop keeping the whole text of an oversized program, so the job should read the program from its file rather than from `request.text`. I'd rather read in pieces than add another special case that holds everything in memory.

There are several edge cases. A long line can be a comment in the main program or the third line of a subprogram, and both must refuse. The earlier `MAIN.DXF` must survive byte for byte. No temporary or partial file may remain in the output folder. For a large drawing, the counts in `entityCount` and `entitiesPerLayer` must be the ones read back from the written DXF; the writer probably no longer keeps every entity in memory, so reporting from the writer could drift.

The tests should pin down each of these:
- Long lines: a table with one case in the program and one in a subprogram, checking `written` and `fileError` both false, the "Line 6 of"/"Line 3 of" prefix, the "is longer than 1 MB; the program was not translated" text, the first prompt title, the last diagnostic equalling `programError`, the untouched drawing, and a folder listing of only `MAIN.DXF`.
- Huge program: a generated file of 68 blocks of 1,000,000 bytes of comments with a hole at the far end, asserted to exceed 64 MiB. `RecognizeJobProgram` must yield no text, a listed text of 10001 lines ending with "(only the first 10000 lines of this program of 65 MB are listed)", and `partLength` 800. Translating it must leave `recognizedText` null and the panel listing 10001 lines. Its per-layer counts must match those of the same program without the comments, which proves the far hole is drawn.
- Large drawing: 30,000 holes, with the reported counts compared against a `std::map` built from the drawing read back.

The new tests need `<map>` and the codec header for `TextFileLines::kMaxLineBytes`.